The main window works but leaves users guessing and is easy to misuse. After a scan or a deletion, the status bar says nothing: no entry count, no word on what was deleted or kept, and no sign that a list is incomplete. Return at a delete prompt deletes. Closing during a long scan is refused, and the window never closes on its own. Folders given on the command line are scanned before the window has drawn, and relative ones are not resolved. There is no Delete key, no way to check or uncheck just the selected rows, and no choice about following folder links or staying on one file system.

Wanted:
- a status bar that always shows the count and the result of the last scan or deletion;
- No as the default answer at both delete prompts;
- a close during long work that stops the work, then closes the window;
- start folders resolved and scanned only after the window shows;
- these missing commands and scan options, with the options remembered between runs.

Today `FormShow` queues `DropFolders` for the start folders with a zero-delay timer. The first thing the scan does is freeze the list, so the window may come up as an empty frame. `closeEvent` simply ignores the close while `Busy_` is set. Nothing closes the window afterwards, so the user has to close it again. `btnOpenClick` and `DropFolders` call `ScanFolder` and throw the result away, and `DropFolders` silently skips anything that is not a folder. `btnDeleteClick` and `btnDelAllClick` ask with plain Yes/No, and they discard what `DeleteEntry` and `DeleteCheckedEntries` return. `StatusPanel0` is created and never filled.

For the status bar, I keep one outcome string in `Outcome_`. `UpdateStatus` combines it with `VT.Count()` through `StatusText` and `DisplayText`, so the count and the last result always travel together. I connect `UpdateStatus` to the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. While the model is frozen I skip the update, because the count is not meant to be read during long work. The thaw guard in `Frozen` then calls `UpdateStatus` once the work ends. A new `ScanInto` gathers several things into a `TScanOutcome`:
- the listed, unreadable and given-up counts;
- running short of memory and being stopped;
- paths that are not folders.

It returns early if a stop was already requested. It also passes the walk options taken from the new persisted `Options_`, which the Options menu toggles and saves. Deletion builds a `TDeleteOutcome`, and when exactly one file is kept it carries that file's reason. The panel becomes plain text, because it shows paths that must never be read as markup.

For closing, I set `CloseWhenIdle_`, ask the desktop services to stop the long work, and ignore the event. The thaw guard then posts a `close()` once `Busy_` is clear. `SortList` has to return early when `CloseWhenIdle_` is set. Otherwise a stopped scan in `btnOpenClick` would go on to start a long sort, and the close would be delayed again.

For start folders, I considered a longer fixed delay, but it is either too slow or still too early. Instead I put an event filter on the list's viewport and start on its first paint, posted a turn later so the paint itself finishes. A minimised window may never paint, so a 1000 ms timer also starts the scan. `ScanStartFolders` returns when `StartFolders_` is already empty, so whichever trigger fires second does nothing. The destructor must remove the filter and disconnect from the model before the list goes away.

Relative start folders are resolved in `SetStartFolders`, while the working folder is still the one the user meant. On Windows, `lexically_normal` is enough. Elsewhere I only drop empty and "." parts and keep "..", because after a symlink ".." need not lead where the text suggests.

The smaller commands:
- The Delete key is a widget-scoped action on the list that runs `btnDeleteClick`, prompt included.
- "Check Selected" and "Uncheck Selected" go in the popup menu, and they do nothing while busy.
- Double-click wraps the controller's handler. A focused file is shown selected in its folder, other entries go to `OpenInExplorer`, and with no focused entry the earlier handler runs.

The tests should pin down several things:
- both prompts use `YesNoDefaultNo`;
- "Delete All" shows the "Deleting files.." wait message;
- the status text reads exactly "4 files in the list · Deleted 1 file" after a single delete;
- after "Delete All" with one kept file, the status text begins "2 files in the list · Deleted 2 files, 1 kept: ";
- start folders appear after waiting, not after a single event pass.

Stop and close behaviour during a scan is best checked on the real desktop runner, with a scan that holds until it is asked to stop.